The host tests read a command's float result by spelling out `plugin::as_float` at every call, and each test file keeps its own copy of small helpers, such as its own list-of-log-lines alias and its own hand-rolled splitting of a log line by commas. That makes the tests noisy and the helpers drift apart. I want these helpers shared across the test files so that a result can be read as a float without the namespace prefix. I also want every host test to fail if any text the host made was written past its end, so such bugs cannot slip through unnoticed.

The typewriter tests in this file feed the progress value back through `cmd::typewritertext` and compare what comes back as a float, so every call here wraps the result in `plugin::as_float`. That function lives inline in the `plugin` namespace of the shared test header, where it copies the returned bits into a float. Since the float conversion is moving out of that namespace, these qualified calls stop compiling. They need to become plain `as_float`. The values being checked stay the same. That covers the 1 to 6 progress run, the half-speed accumulation, the single-precision sum 0.2f + 0.1f, speed zero returning 2.5f, and the 1e30f, -1e30f + 1 and NaN cases.

The same rename has to happen everywhere the old qualified name appears. That includes the swap tests, the slider widget tests and the Bezier function tests. For the unqualified name to resolve, the new home of `as_float` is probably reachable from the test fixtures or at global scope, and I still need to check that it is visible in each of these files. Alongside this, the `Lines` alias moves into the shared header at global scope. So the local alias in the file that declared its own can go, since it only repeats the shared one. The widget file's comma-counting `fill_colour` can use a shared parser that understands quoted text arguments, which a naive comma split gets wrong when a text contains commas.

The base fixture `HostTest` gains a `TearDown` that expects no host-made text to have been written past its end. Any fixture that overrides `TearDown` must now call the base version, or the check is silently skipped. The double-click fixture does override it to reset the click state, so its override needs to end with a call to `HostTest::TearDown()`. This file's fixture probably inherits the check without changes, but I should confirm it has no `TearDown` of its own.

The typewriter tests are a good exercise for the overrun check, because they build prefixes of the text at odd progress values. Those include -2147483648, 2147483647 and 0 passed to `Text.Left`, along with the NaN case. If any of those writes past the made text, the new teardown expectation now reports it. The tests themselves should keep pinning the exact log lines and returned floats as they do, so the rename is purely mechanical.